The code style across the codebase is inconsistent. Some one-line functions keep their bodies on the same line as the signature, and some long statements run past the line length the rest of the code keeps to. Include order and comment alignment also differ from file to file. I want this file, and its neighbours, brought to a single consistent formatting so that future diffs show only real changes. Behaviour must stay exactly as it is.

This is a formatting pass, not a logic change. In this file, several small helpers are written on one line with their body: statOk, isSeparator, fromNative and clearResolveCache. The style the rest of the code follows puts the body on its own line, so I expand each of them into a normal block. In stamp, the Stamp initializer puts size and the mtime expression on one long line. I split it so each field (size, mtime in nanoseconds from st_mtim, inode) sits on its own aligned line. The expressions and their order stay the same, so the aggregate initializes the same members with the same values.

I rule out touching anything semantic while I am here, such as the resolve cache or the S_ISREG check. Mixing those in would defeat the purpose of a diff that is whitespace only. The same formatting probably needs to go across the other sources so the project agrees with itself. That includes the header with Stamp's trailing comments, the _ansi literal, and the includes and wrapped calls in the ApiClass source. A style configuration is probably what drives this, and it still needs a look so that reformatting stays stable. There is nothing new to test. The existing tests, for example on stamp and native path resolution, should pass unchanged, and a build confirms nothing broke syntactically.